Opening a picture file that is far larger than any real picture, such as a 2 GB file, should not mean reading it into memory. The loader should turn it away on its size alone and say why, giving the size in bytes, while the start picture stays as it was.

The test already checks two cases: a start picture that is missing, and a named pipe in its place, neither of which may change startbildId or stall the start. It does not yet cover a file that exists and is readable but enormous. The JPEG loader probably reads the whole file before it decodes anything, so an oversized file costs the memory and the wait before it fails. I want ladeJpegDatei, from the Bildspeicher header, to check the file's size first and refuse a file that is too large, putting the byte count in its error text. Other loaders in the project are being given the same size check, and ladeJpegDatei reports its failure as a null image and an error text rather than an exception, which is why the test checks the message.

For the test I replace the pipe with a sparse file resized to 2147483648 bytes. That is cheap on disk and lies past a 32-bit int. I call ladeJpegDatei directly and expect a null image and an error containing "2147483648 Bytes", so the figure must be printed as a full 64-bit count. Then ladeStartbild must still leave the start picture at 105. The test needs the extra include.